Staging a received file reports its outcome as a variant whose two alternatives are both QString. Callers and tests must tell the staged path from the error by index, which is easy to get backwards. I want stage to report errors the same way as the neighbouring intake functions, with the path obtained separately.

Right now stage returns std::variant<QString, QString>. Index 0 holds the staged path and index 1 holds the error message. Nothing in the type says which is which. AppDelegate::didReceiveFile has to build an in_place_index<1> variant by hand for the "no staging folder" case, and then branch on index(). The tests also go through std::get<0>. Other functions nearby, such as fileStaged and stagingFolder, return std::optional<QString>. So I'll make stage return std::optional<QString> for the error and write the path through a QString* stagedPath out-parameter. I could use a struct or an expected-like type instead, but the out-parameter keeps the convention these functions already share.

On failure stage still removes the transfer folder it made. It leaves stagedPath untouched, and only writes it on success. The header comment changes to match. The caller now assigns error directly and passes &stagedFile. In the test, each stage call should be asserted to return no error, and the path should be checked to end with the given name, for example "/busy.wav". The recoverStaged checks should keep passing on the plain strings.